The log program can write its contacts only to a CSV file for a spreadsheet. It cannot exchange contacts with other logging programs: it does not write ADIF, and it cannot take in contacts from an ADI, ADX or CSV file that another program made. Operators who log elsewhere, or who get a club's file, have to retype the contacts. Wanted: export to ADIF 3.1.4 (ADI and ADX), both from the menu and from sequanel-export, with a format choice there. Also wanted: a previewed import into the open log from the menu, and a sequanel-import command. Every refusal should be explained in French and the import should be all or nothing by default.

This file holds the program's French texts as small inline functions that return QStringLiteral values. The export part knows about CSV only. exportSynopsis reads "[--remplacer] JOURNAL FICHIER.csv". exportSummary speaks of a spreadsheet. exportReplaceOption, exportNames and exportStatuses all say "FICHIER.csv" or "le fichier CSV". Once sequanel-export can also write ADI and ADX, each of those texts is wrong, so they have to name the file neutrally as FICHIER.

For the export I change the synopsis to take a --format=FORMAT option and add exportFormatOption for it ("csv (par défaut), adi ou adx"). exportBadFormat covers an unknown value and takes the command and the format as typed. The menu needs its own entry, title and file-type filter. exportNothingAdif replaces the CSV "nothing to export" wording, because an empty ADIF file still holds its header. One case is specific to ADX: a control character in a field cannot be carried in XML. Rather than quietly drop it, exportXmlControl names the contact's place in the log and the field, and points the user to ADI.

The import is the bigger part, and I want its messages to be exact enough for a test to compare them whole. A file that cannot be read at all gets one frame, importCannotRead, with a reason filled in. The reasons are: missing, unreadable, unknown extension, an ADI header not closed by <EOH>, an <EOR> found before <EOH>, not an ADX file, and a CSV whose first line names no log column. A refused record is placed by byte for ADI, by line for CSV, or by record number alone. The reason then follows as its own text: a bad tag, a length that runs past the end of the file, a missing <EOR>, a NUL byte, bytes that are not UTF-8, malformed XML, an open quote, no CALL, an unreadable date or frequency, a call sign of more than three words, a value too long for a field, a value not a whole number from -32768 to 32767, a character the log cannot store, and no free serial number left. Keeping the frame and the reason apart means each reason is written once.

The preview window needs counts and tabs: records read, contacts to store, refused, duplicates by the same call sign, renumbered, and ignored columns. It also needs lines for renumbered, newly numbered and duplicate records, and an "… et %1 autres" line that keeps the lists short. The all-or-nothing rule stays plain. While some records are refused nothing is imported, unless the user picks the button that keeps the readable contacts. importReadableButton carries that count.

At the end, messages cover success for one contact or many, with optional lines for renumbered and skipped records. importFailed says the log was not touched. Two of its reasons are worth spelling out. The first is that the log's serials changed between the preview and the writing, which can happen with a shared log. The second is that the row count after writing does not match. For sequanel-import I need the synopsis with --partiel, a summary saying it all goes in one transaction with each refusal reported on stderr, and the option and name texts. The exit statuses are 0 imported, 1 nothing imported, 2 malformed command and 3 partly imported. importPartialRefused tells the user to add --partiel.

Tests should round-trip awkward values through ADI, ADX and CSV, including text that looks like markup, and dates around the summer-time changes and before 1930. They should also check each refusal message against a crafted bad file, and check the exit statuses of both commands. The main window and the preview window still need the new menu actions and the wiring; those live elsewhere.